A folder that a transfer keeps open between the files of a job can be reused when it should not be. If another file system is mounted on that folder's path partway through a job, the later files still land in the old folder, now hidden under the mount, and not in the folder the path now leads to. The kept folder should be reused only while its path still reaches that same folder.

Today `RememberedFolder::remember` stores the kernel's name for the held descriptor (from `CurrentPathOf`, a readlink). `ifUnmoved` reads that name again and hands the folder back if it is unchanged. That catches a folder moved elsewhere, and a removed one, whose name ends in " (deleted)". It misses a mount placed on the path. The held descriptor still reads back the same path, but a fresh open of that path would reach the mounted root. A name comparison cannot tell these apart. What can is the identity of the object: its device and inode. So on remember I take the identity of the descriptor itself with statx and AT_EMPTY_PATH. On each use I statx the stored path from AT_FDCWD and compare the two.

The lookup uses AT_SYMLINK_NOFOLLOW so that a folder replaced by a link at the path shows a different inode and fails the match. It follows intermediate components the way a fresh open of the folder would. If statx fails, or does not report STATX_INO, I treat the identity as unknown. In remember that clears `where_` and drops the folder; in `ifUnmoved` it returns an empty `HeldFolder`, so the folder is reached afresh. The " (deleted)" check on remember stays. The header needs the stored identity and an updated comment, and the note on `OpenPcTarget` should say "still leads to it". Tests should probably cover a mount over the remembered path (where permitted), a swap between two folders, a removal, and a link replacing the folder. In each case the next file should not go into the old descriptor.